Rule files produced by the rule converter carry keywords in the earlier release's Perl-style regex dialect, but the compiler hands them to the engine's POSIX matcher unchanged. Such keywords are rejected as not compiling, or they compile and match something other than what the rule author meant. The compiler should translate legacy keywords into the engine's dialect by default. Files already written for the engine, such as the shipped profile, should be able to declare that on the root element with regex="posix" and be left alone. Keywords that cannot be translated should be flagged, and the report should record what happened to each keyword.

Today `read_search` reads the keyword and strips a leading "!" when `inverse` is set. It then checks that the keyword is non-empty, that it is at most 65535 bytes, and that `pattern_error` accepts it, and it uses the text as written. Nothing reconciles the converter's Perl-style syntax with what the engine's POSIX matcher expects. A converted file therefore either fails with "does not compile" or silently means something different. The compiler simply assumes everything arriving is already POSIX.

The file's dialect is a property of the whole document, not of each rule, so I read it once from the root in `read_rules_xml`. From there it threads through `read_rule` into both the primary and secondary `read_search` calls. A missing `regex` attribute means legacy, because converter output is the common input and never says anything. "posix" opts out, which covers hand-written or shipped files. Any value other than "legacy" or "posix" is an error on `@regex` that falls back to legacy, so one typo does not hide every other problem in the file. I considered guessing the dialect per keyword, but that is ambiguous for patterns valid in both dialects, and an explicit marker keeps the behaviour predictable.

Translation happens after the "!" strip, so the negation marker never reaches the translator. It also happens before the existing empty, length and compile checks, so those checks judge the text the engine will actually receive. I only translate non-empty keywords, so the empty case still reports "empty". The translator itself lives in a separate module, `translate_legacy_regex`, and it reports one of three outcomes. A keyword that needs no change produces no note. A translated keyword gets a translated note holding both the original and the new text. An untranslatable keyword is kept exactly as written, gets a warning naming the translator's stated problem, and gets an untranslated note. It then passes through the compile check as before, so a keyword that happened to work keeps working and one that did not is refused as before. Refusing all untranslatable keywords outright would break rule sets that load today, so I avoid that.

When the final pattern fails `pattern_error`, I add a not_compiling note alongside the existing error. The note carries both the original keyword and the text that was tried. The error message quotes the engine-side pattern, which after translation may differ from what the author wrote, so the original in the note helps the user connect the two.

Other parts have to move with this. `Fields` needs a `keyword_note` method that forwards to `Diagnostics` with the field path. `Diagnostics` needs the `KeywordNote` type and somewhere to collect notes. The header comment on `read_rules_xml` should describe the default translation and the opt-out. The shipped profile probably needs `regex="posix"` on its root, and I still need to check that and anything else that writes POSIX rule files.

Tests should pin down several cases. A file without the attribute has a Perl-style keyword translated, gets a translated note, and produces a compiled search carrying the translated pattern. With `regex="posix"` the same keyword passes through untouched and produces no note. An unknown attribute value yields an error on `@regex`. An untranslatable keyword yields both the warning and the untranslated note and keeps its original text. An inverse keyword beginning with "!" is stripped before translation. An empty keyword still reports "empty". A keyword that fails compilation produces a not_compiling note. Secondary searches should receive the same dialect as the primary search.